Cutting a polygon into convex pieces sometimes aborts with "error (delete_duplicate_point): invalid poly, point less than 3." This happens when a cut produces a side that is a thin needle. Every vertex of such a side lies within the collinearity tolerance of the line through its neighbours, so the cleaning pass discards almost all of them. The side still has real area, and its vertices still turn, so refusing the whole polygon is wrong. I want a needle side like this to be tiled into pieces using its exact turns. The error should stay only for a side that cannot be tiled at all. Stand-alone duplicate-point deletion should keep failing on fewer than three points, as it does today.

At present `cleaning_pass` ends by failing whenever fewer than three vertices survive. `cut_side` builds a piece from the raw side and calls `delete_duplicate_point`, which runs that pass. So a needle side, where every vertex is within `geom_eps` collinearity of its neighbours, kills the whole cut. The outline's `clean_and_orient` reaches the same end through the same pass. The tolerance was set up to drop near-duplicate and near-collinear points. It was not set up to decide that a side with real turns is degenerate.

My plan is to take the fewer-than-three check out of `cleaning_pass` and leave it to each caller. The message moves unchanged into a `[[noreturn]] fewer_than_three()`. The pass keeps failing fatally on a vertex that turns back. `delete_duplicate_point` still refuses fewer than three, so its behaviour stays the same. `cut_side` runs the pass on the side directly. When fewer than three vertices are kept, it hands the raw side to the ear clipper, and `clip_ears` tiles it by exact turns. If `clip_ears` declines, `cut_side` calls `fewer_than_three()`. I could have loosened the tolerance instead, but that would change cleaning for every polygon. Catching the one degenerate outcome where it happens is narrower.

To avoid doing the copy twice, I'll add a small `cleaned` helper that builds a piece from the kept indices through `make_piece`. `delete_duplicate_point` now replaces the whole record through `make_piece(like, …)` rather than assigning `vertex` and `n`. I still need to check that `make_piece` carries over everything the old in-place edit kept.

The outline path needs the same handling. When its full-side pass keeps fewer than three vertices, `clean_and_orient` should clip the needle into `pieces_` and return false. On that result the cut loop marks itself clipped and stops, so no `cut_convex` runs over a ring that is no longer valid. The later `count_ < 3` check also goes through `fewer_than_three()`.

Tests should cover three cases. A needle side produced by a cut should come out as tiled pieces instead of an error. A needle that `clip_ears` refuses should still fail with the same message. Calling `delete_duplicate_point` directly on a polygon that cleans to two points should still fail.